The sample-document generator builds its requisition slip and its table QR sheet through async rendering helpers that it has to block on with runSync. The sample PDFs should come from synchronous, data-driven builders, so generating them needs no event-loop waiting and matches how production documents are now produced.

Right now requisitionSlip() calls buildDriverDocument with a long list of positional arguments (settings, several nullopt and empty placeholders, a trailing true) and wraps it in runSync. qrSheetPdf() renders one QR card to a QByteArray through renderTableQrCard, also via runSync, and passes thirteen copies of those bytes to qrCardsPdf. Both paths push the sample tool through asynchronous rendering just to get a PDF, and the opaque boolean flag makes the slip call hard to read.

I plan to call a direct slip builder, buildSlipPdf(rows, PrinterSettings{}), and to describe each QR card as plain text data (label, caption, URL) in a QrCardText. qrCardsPdf then takes a QList<QrCardText> and renders the cards itself. I still need to check that the other callers of qrCardsPdf and of the old builder are updated to match. The thirteen-card case stays, and a test should confirm it still gives a full sheet of twelve plus a second page. A test should also confirm that the slip PDF output is not empty.